When one of the GL rendering tests fails, for example the textured-quad test or the two-bone bent-strip test, the only output is a pixel count or a boolean check on a few sampled points. Nobody can see what was actually drawn, so a failure on a CI machine or another driver is hard to diagnose. On failure, these tests should save the rendered frame as an image in the build directory and report where it was written.

Right now each rendering test reads the framebuffer back into a velk::test::Image and checks it. The textured-quad test uses countDifferent against an expected image with a tolerance of 64*64/1000 pixels. The bent-strip test uses near() at a few points. When a check fails, the gtest message says something like "upper segment points left", and the frame itself is thrown away. To understand a failure I would have to rerun it under a debugger and dump the pixels by hand.

I'll add a small helper that writes the image as a PNG using stb_image_write, which the project probably already ships as stb/stb_image_write.h. It writes under VELK_BINARY_DIR so the file ends up next to the build and not in the source tree. Image stores row 0 at the bottom, the GL readback order, while PNG expects the top row first. Instead of copying and flipping the buffer, I'll pass a pointer to the last row and a negative stride. The helper also calls ADD_FAILURE with the path so the location appears in the test log. That means the helper must only run when the test has already failed. Each test calls it guarded by HasFailure() after all its expectations, so one failure writes exactly one file, and a passing test writes nothing. I need to check that VELK_BINARY_DIR is defined for this test target.

Each test gets a distinct file name so their outputs don't overwrite each other. Testing the helper itself adds little. What matters is that passing runs leave no file and add no failure, and a failing run names the file it wrote.